The final colour a results row's text is drawn in is known only inside the row-drawing routine, where the start-date colour and the cursor rule are combined. Other code and tests need that same colour for any row without drawing it, and they must not duplicate the logic and risk drifting from it.

Right now resShowDrawText works out a row's colour inline. It takes rowTextColour from the row's timerInfo.startTime and pageTodayMjd, and when the row equals resShowChosenLine it passes the result through cursorTextColour. It then uses that colour for drawNumber and drawName. The header already exposes rowTextColour, but its comment says that colour is taken before the cursor's rule, so there is still no single place to ask for the colour a row actually gets on the page.

I'll move the combined rule into a function keyed only by row index and declare it in the header next to rowTextColour. resShowDrawText will call it. That leaves one source of truth, and drawing won't change. The function reads resShowResults and pageTodayMjd, so it is only meaningful for a valid row on the current page. A test should check that the chosen line gets the cursorTextColour of its date colour and that every other row gets the plain rowTextColour.